Today droidlens assumes every model answers with boxes and points on a 0–1000 relative grid, and it always sends full-size screenshots. Some models answer in pixels, in 0–1 fractions, or with y before x, and some work better with smaller images. Users need a way to pick the model's coordinate frame and a maximum image side from the command line, so that taps and boxes land in the right place.

The CLI main file defines the model overrides: base URL, key, model, temperature, max tokens, timeout, tool choice and config. The grouped help in option_lines maps each flag to a section. There is no way to say what frame a model's coordinates use or how large the screenshots should be. The answer profile now carries coordinates and max_image_side, and the locate, action and auto modes already read them. They scale the screenshot and convert points and boxes from the sent size back into droidlens's frame. So this file only needs to expose the two settings. I add --coordinates (FRAME) with the values rel1000 (default), rel1000-yx, pixels and rel1, and --max-image-side (PX). Both store into the overrides struct next to tool_choice.

Both flags also go into option_lines under kModel, so the help text lists them with the other model options instead of leaving them unsorted. I still need to check that the overrides struct has coordinates and max_image_side fields, that they flow into the answer profile, and that config files can set them too. Unknown frame names are probably rejected in parse_frame; that should be confirmed. Tests should check that --help puts both flags in the model section, that parsing sets the overrides, and that a rel1 or pixels answer converts correctly against the sent size.